Long-running work in the Qt front end calls the message pump very often, for example while a zip archive is written. Each call currently drains the whole Qt event queue, so the busy loop spends much of its time in event processing and runs slower than it should. The pump should still keep the window responsive, but it should only process events at a limited rate. That rate should be testable without real time.

Today the QtShell constructor installs a message pump that calls QCoreApplication::processEvents(QEventLoop::AllEvents) on every single call. Worker code probably calls the pump at a fine grain, such as per block read or written. Those calls add up, and handing each one to Qt costs real time even when nothing is pending. I want the pump to skip calls that come too soon after the last real processEvents. I considered throttling at the call sites, but that would spread the policy over every loop. Putting it in the shell keeps one rule in one place.

I'll make the pump a member that reads a millisecond clock. It does nothing if fewer than kEventIntervalMs have passed since the last run. Otherwise it records the time and processes events. The very first call always runs, because the last-run time starts out empty. The clock is injectable through setPaceClock, and an empty function falls back to a steady_clock reading, which is immune to wall-clock jumps. Swapping the clock resets the last-run time, so a test starts clean. The header needs the new members and the constant. A test should inject a fake clock and check several things: the first call pumps, a call inside the interval does not, and a call at exactly the interval does.